When an MP4 track's sample table lists samples but every one of them lies past the end of the file, opening the track succeeds and returns a track with no samples. That hides a truncated or corrupt file. Such a file should be reported as malformed instead, with a message that names the first sample's byte and the file size.

Today the builder keeps only the samples that fit in the file. When it reaches a sample whose position is at or past the file size, it stops there, and it still returns a track. If the very first sample is already out of range, the track comes back with an empty sample list and no error. The header comment for open_mp4_track also lists "offsets that point outside … the file" among the failures, so it has to be reworded. Out-of-range offsets on their own only drop samples. The hard failure is the case where no sample of the track lies inside the file.

I will remember the first sample that falls past the end, and compare the sample count before and after filtering. The track fails only when the index listed samples, none survived, and such a sample was recorded. A track that genuinely has no samples then stays valid. Partial truncation still trims instead of failing. Samples dropped for other reasons, where the loop skips with `continue` or hits the size check, do not by themselves trigger this failure. A test should build a file whose mdat lies wholly beyond EOF and check the text from failure_of.